The main window still calls the chosen span of days a "day range": the member, the status-bar panel and its object name, and the accessors DayRange() and DayRangeText(). The value type is now a day span, so the window's names should follow. Tests look up the panel by name, which has to become "DaySpanPanel". Behaviour must not change. The panel still shows only while a span is in force, and the title and list still follow that span.

At present TMainForm holds the chosen days in dayRange_, an optional of the day-range type. dayRange_ decides whether RebuildVisibleList hands the results pane dayPart_ or the whole ranges_. It also feeds ChartFrame's TChartFrame next to ranges_.DaysSeen(). The status bar gets a hidden label, dayRangeLabel_, with the object name "DayRangePanel", and DayRangeText() reads that label. The value type and the text helpers are being renamed to the span wording (TDaySpan, dayspantext.h, TitleWithDaySpan, DaySpanStatus). Left alone, this window would mix the two names, so I rename to match: daySpan_, daySpanLabel_, DaySpanText(), DaySpan(), and ShowDaySpan/ShowDaySpanText. I could keep the old member names and change only the type, but then the header comment "The span of days the list shows" would sit on a DayRange() accessor, and readers would keep hitting both words.

The object name matters beyond this file, because tests find the panel through findChild, so "DaySpanPanel" has to change with them. The dialog class TDateRangeForm, its Range() accessor and DateRangeActionExecute stay as they are, since they name the user-facing command. I also leave the local parameter in the test helpers as `range`. The other sites that touch the member need the same edit: StartLoad's reset, FinishLoad's refresh, DateRangeActionExecute, ShowDaySpan and ShowDaySpanText, and the header declarations. The existing tests should still pin down the behaviour: the panel is hidden after a load and shown after choosing days, the text reads "Dates: 2024-03-05 to 2024-03-09", the title gets its suffix, and the span's rows equal those of a log holding only those days.